Each whois lookup now reads its answer on a worker thread of its own, but the parser's entry points look up the server's settings (search token, clean-up tokens, extraction lists, referral label) while they parse. Those settings belong to the thread that owns them, so reading them from a worker thread is wrong. The parsed token-list cache is also per thread, so every lookup starts cold and parses the built-in lists again. We want the parsing to work from settings that were read beforehand, with parsed lists shared across the process, and with the results unchanged.

At present the public parsing functions in this file that need settings take the raw answer plus a server name and call the settings getters themselves. DecideAvailability calls GetSearchToken, CleanupWhoisText calls GetCleanupToken twice, ExtractField and ExtractNameServers call GetExtractionTokens, and ExtractReferralServer calls GetReferralToken. That is fine when parsing happens on the thread that owns the settings. Now it runs on a separate thread for each lookup. The token-list cache inside cachedTokenList is declared thread_local, so a fresh worker always finds it empty and pays to parse the built-in lists and build the search tables again.

My plan is to split each function in two. The new half takes the already-read value: a search token, the leading and trailing tokens, a token list, or a referral label. The old signatures stay and become thin wrappers that read the setting and forward, so existing callers keep working and give the same results. DecideAvailabilityByToken receives the token and no longer looks it up. DecideAvailability keeps one detail. When the answer contains kResolvesPhrase, the token is never consulted, so the wrapper passes an empty string and skips GetSearchToken altogether. Otherwise a pre-check answer would trigger a settings read for nothing. The empty token is harmless because the resolves branch returns before the isEmpty check that yields kStatusSetupError. CleanupWhoisTextByTokens keeps its own early return for an empty answer, since callers may reach it directly.

I could have taken a whole settings struct in this file. I prefer separate scalar parameters here. They keep the parser free of the settings type. The record reader in its own file can then bundle everything into one struct, read once on the owning thread, and call these functions from the worker. The same split goes into the date extractor, which then reuses ExtractFieldByList, and into the finder data, which should take the finished record instead of the text and server.

For the cache, the natural move is a process-wide static guarded by a QMutex. Parsed lists are immutable, since the cache hands out shared_ptr<const TokenList>, so threads can share them freely once they have them. I only need to hold the lock for the lookup and the insert, not while parseTokenList runs. Parsing outside the lock means two threads may occasionally parse the same text together. In that case the second insert simply replaces the first, and both callers still receive equal lists. I accept that rather than serialising every parse. The bound of 64 entries with a clear-on-overflow stays as it is, under the lock. Clearing does not invalidate lists that callers already hold, thanks to the shared_ptr.

The header must declare the new functions, with a comment saying the settings are read by the thread that owns them. I also need to check the other callers of DecideAvailability and the extract functions to decide whether any of them run off-thread and should move to the by-value forms.

Tests should pin down that each wrapper and its by-value twin return identical results on sample answers. That covers availability for a resolves answer, a taken answer, an available answer and an empty search token (setup error), plus clean-up, name servers and referral. A concurrency test should call ExtractNameServersByList from several threads with the same list and check the results match. It is also worth checking that a resolves answer gives kStatusResolves even when no search token is configured.